Several pieces of the JPEG decoder work out the same frame-geometry facts on their own. These are the stride of a band's half-resolution chroma rows (half the padded width plus a border column on each side), the rule for which components hold half-resolution chroma, and the MCU size and grid for a sampling mode. Because each site repeats the formula, they can drift apart and corrupt buffers or sizes. I want each fact stated once and used everywhere, with no change in decoding behaviour. The sampling mode and colour model fields should also carry their enum types instead of plain integers.

Today the chroma row step `m_paddedWidth / 2 + 2` is written out separately in several places. In this file those are PrepareMcuRowBorders, UpsampleMcuRow and ConvertBand, and the same expression appears in CopyTopBorder and InverseTransformRow elsewhere. The half-chroma test `m_samplingMode != SamplingFull && (component == 1 || component == 2)` is repeated in IsHalfChroma, in ComputeSizes and in DecideSamplingMode. The 16/8 MCU sizing and the ceiling division for the grid appear twice, once in FrameFitsBuffers and once in ComputeMcuGeometry. If any one copy changes, the buffer sizes and the strides used to walk them stop agreeing.

My plan is a small inline member that returns the band chroma step, used at every site. I will add a constexpr free function next to the SamplingMode enum that answers the half-chroma question. It has to be free rather than a member because ComputeSizes is a function in an anonymous namespace with no decoder object, and IsHalfChroma can simply forward to it. A static function will return the MCU grid (size and counts) for a mode, width and height, so that FrameFitsBuffers, which checks before geometry is committed, and ComputeMcuGeometry share a single derivation. Once m_samplingMode is typed as SamplingMode it can be passed straight into these helpers. I keep the local halfWidth in the upsample and border functions because they still use it for the data width.

Any test should pin down that nothing changes. For 4:4:4, 4:2:2 and 4:2:0 frames, including widths and heights that are not MCU multiples, the decoded output should match what the decoder produces today, and FrameFitsBuffers and PrepareScanBuffers should accept and reject the same dimensions. I still need to check whether anything else compares m_progressive or m_colorModel as integers.